The shutdown tests reach straight into the program's insides. They read and write a global state record through S(), they use the form's widget members such as cmdEND and imgMIV directly, and they call the ActMovi player object without going through anything else. This ties the tests to internals that are being moved behind the program's own accessors. A change to how state or widgets are stored then breaks every test file. The shutdown tests should go through the program's public accessors for disk, play, player and UI state, and should find widgets by name. What they check must not change.

Right now the shutdown fixture and its tests use three kinds of internal access. State is reached as S().disk.header, S().disk.directoryDirty, S().ui.updateCancelled and S().player.source. Form widgets are reached as member fields: f1().imgMIV, f1().cmdEND. The media player is reached as prog->ActMovi. The other test files in this move (selection, opening files, MPRIS) are switching to the same style, so this file has to follow. Otherwise it keeps depending on the old S() record and the public widget members, and that blocks hiding them.

I'll map each use onto the program's accessors. S().play becomes prog->play(). S().disk becomes prog->disk(), with header() for the volume title and pending() for what used to be directoryDirty. S().ui becomes prog->ui(). The player source becomes prog->player().source(). ActMovi becomes prog->player().player(). pending() and source() are assigned through, the same way the sibling files assign disk().path(), so they probably hand back references.

Widgets get looked up by name through the shared helpers, button(f1(), "cmdEND") and image(f1(), "imgMIV"). That matches how the selection and MPRIS tests now press controls.

I considered keeping a thin S() shim so that fewer lines change. I'm rejecting it because the point is to stop tests from depending on the raw state layout. Using the accessors also means the tests read state the same way production code will.

The closing window is a different case. Its members stay as they are: prog->closingWindow->Command1, Label3 and prog->splashWindow. They belong to the separate closing form object, and no name-lookup helper is being used for them here.

One renamed field needs care. directoryDirty becomes pending(), so I have to keep the meaning the same. The cancel test expects it to be false after the write-back. The failing-write test expects it to stay true, together with the dirty title.

The player checks also have to stay equivalent. One reads MediaPlayer::State::Running inside the lookAt timer callback, and another expects fileName() to be empty after ending. Both now go through player().player(). If that accessor returned a copy instead of the live object, the state check would quietly become wrong. So it has to return a reference, and I should confirm it does.

The test that clears the player's file sets the file name to empty and the source to Nothing through the new accessors. That only works if the assignments go through references, so source() must return one.

The assertions themselves stay unchanged, and they already pin the behaviour down. The quit button stops playback, shows the closing window with its cancel button, and rolls the window up to CaptionHeight. It deletes the play file and writes nothing when nothing is pending. A cancel within the wait keeps the program running with the changes written and the dirty mark cleared. The close after that one is not cancelled. A failing write-back shows the critical message and keeps the mark. Each of these should pass identically after the switch.